When publishing a feed from the feed editor goes wrong, the user gets technical text: the upload address and a raw status, and sometimes more than one dialog for one click. When it goes right, the confirmation does not say which feed was published or which ID the server gave it. Each click on "save and publish" should ask one question, a description of the change for the server's log, and end in exactly one message. A failure should be told plainly and keep the values page open as typed. A success should name the feed and its ID.

Today the window test drives a publish by answering a Yes dialog through the notifier. For a failure it only checks that the "published and saved" text is absent, so anything else the editor shows goes untested, including the address-and-status message that the server-side tests describe. I want the window test to hold the new contract. The question per publish is a text input asking for a description, so I script it with two answers, one for each attempt. I clear the notifier's messages before the click so the counts are exact.

I think the wording of a failure belongs to the server layer, not the window. The publish outcome gets a message text, and the editor shows that text unchanged. The other approach is to keep building the message in the window from the status code, which would repeat the reasons, addresses and tokens the server code already knows about. So in the test the failed outcome carries "Not published: 500", and I expect exactly that as the only message. The failure must still leave the editor on tsFeedValues, with fhNewFeed handling, the collection count unchanged and the typed name intact.

The retry is the edge case that matters. The second click has to ask again, for two questions in total, and both descriptions have to reach the server, so the recording server should collect update logs as "first try" and "second try". The successful publish adds one message, two in all. That message starts with the feed name, "[ID = 7002]:", a CRLF and then ChangesArePublishedAndSavedTxt. After that the tab returns to tsSelectFeed and feed 7002 is in the collection. The model tests, other places that build publish outcomes, and the recording helpers need the same extra message field.